The sitemap fuzz target fails now that pages marked noindex, or naming another page as canonical, are left out of the XML sitemap. It still demands that the number of pages the generator reports exactly match the pages counted from the text listing. It also never checks that the XML sitemap files hold one url entry per reported page. The harness should accept this rule and confirm the reported count against the XML output.

Today the harness checks that sitemap.xml and each numbered sitemap-N.xml is well-formed. It then walks the lines of sitemap.txt, checking each line's extension and that the file exists, and finally requires pages == outcome.pages. With noindex and canonical-elsewhere pages found but given no url entry, outcome.pages can fall below the count the harness builds from the text listing, so equality no longer holds. Simply deleting the check would leave outcome.pages unverified. I'd rather pin it to the XML output. I'll add a small helper that counts overlapping occurrences of a substring, stepping one byte past each match. I'll sum the "<url>\r\n" occurrences in sitemap.xml and in every sitemap-N.xml, and require that sum to equal outcome.pages.

Matching "<url>" with its closing bracket and CRLF keeps "<urlset" from being counted. It does assume the writer emits each entry as "<url>" followed by CRLF, so I should confirm that against the writer. When the output is split, sitemap.xml is probably an index holding sitemap entries rather than url entries, so it adds nothing and the sum still works. I keep the count as a signed 64-bit value for comparison with outcome.pages, whose type I should double-check. The old equality against the text listing becomes outcome.pages <= pages, with a comment on why the two may differ. A test input should include a noindex page and a page whose canonical points elsewhere. It should also include one large enough to spill into numbered parts.